When the main window is closed while maximised, the next start brings it back as a plain window. The saved geometry holds only position and size, so the maximised state is lost. The program should remember whether the window was maximised and restore it that way. Its normal place and size should still be kept, so un-maximising returns it to where it was. Older versions reading the same ini must not be confused.

Today the geometry written for a form holds four numbers in its own section: LastCol, LastRow, FormWid and FormHgt. The saved geometry type carries row, col, width and height, and nothing records whether the form was maximised. Reading the section back is case-insensitive, since writing "VT" and reading "vt" returns the values. I mean to add a maximized flag to the saved geometry. It goes in a separate [Maximized] section, keyed by the form's section name, with a value of 1 or 0. That way the keys older versions already read stay exactly as they are. Putting a new key inside [VT] might also be tolerated, but a section of its own keeps the old layout untouched.

The size stored must stay the normal, un-maximised rectangle, so that un-maximising returns the window to it. The main window then has to record the restored size while maximised and reapply the maximised state after placing the window. In the geometry test I pin down the exact file text with the new section after a blank line. I also check that maximized reads back true. Then I write it false and check that it reads false, with the width unchanged.